The case-variant lookup test for write targets is built around a file with an unclear mixed-case name, and its listing check passes that whole stem as the "prefix". That means it never checks real prefix matching. The test should use a plainly named numbered file, such as a short prefix followed by a digit. The listing should then be queried by the short prefix only. This keeps the test readable and confirms that case-insensitive prefix lookup finds exactly the written file among 1100 others.

The test writes one file in mixed case, then calls fillAndList to fill the folder with 1100 files under the "SQK" prefix. It then loops over upper, lower, exact and absent spellings. For each one it checks four things. First, resolveWriteTarget gives the same answer with and without a FolderListingScope. Second, bad paths still fail with 76 and 52. Third, an atomic write through the upper-case spelling lands in the existing mixed-case file. The last assertion asks matchingFiles for the prefix "sqtjjg" plus ".BEN". Because that prefix is the file's entire stem, it only proves an exact case-insensitive stem match. It does not prove that a shorter prefix selects the right file out of a crowded folder. The name itself is also unclear and does not look like the numbered names the rest of the suite works with.

I rename the file to SqT1.ben and update every spelling in the loop to match. The listing query becomes "sqt". That prefix differs from "SQK" only in its last letter, so it must still exclude all 1100 filler files. It must also return only the one mixed-case file, spelled as it sits on disk. NEW.BEN is resolved but never written, so it must not show up either. I keep the other expectations unchanged: the error codes, the content check after the write, and the equality between the first lookup and the listing-backed one. If matchingFiles handles the text after the prefix in a special way, for example expecting digits, the numbered name fits that too. That behaviour is worth a look in its implementation.